Several items in the edit window's menu are enabled when they cannot do anything useful. "Comment display/edit" is enabled for every image, even formats that hold no comment, and even with no image loaded. "Text data display" is enabled without any Exif or PNG text. "Paste (clipboard)" is enabled with nothing pasteable on the clipboard. "Print (preview)" is enabled with no image. Two items also never show a check mark: area selection while a selection exists, and the comment item when the image carries a comment. Each item should reflect the real state of the image, clipboard and selection.

Today `edit_command_state` puts 8060, 8070 and 8321 in the same branch as 8670, so all four are enabled whenever no tool is open (`no_tool`), whether or not an image is loaded. Item 8061 sits with 8310, 8311 and 8320, which probably also require an image; the existing test expects it disabled without one. Nothing in that function looks at the image's comment or metadata flags, the clipboard, or the selection, because `EditCommandContext` carries none of these. The only source-format fact it has is `jpeg_source`. Tool commands, including 8404 area selection, take an early return that sets only `enabled` and never `checked`.

The cause is that the context struct is too thin. `edit_command_state` is a pure function over that struct, and the table-driven tests depend on that. So I won't query the clipboard or the selection from inside it. Instead I'll add `png_source`, `flag_comment`, `flag_metadata`, `clipboard_dib` and `selection_mask` to the struct, and fill them in `current_edit_command_context` from `s.image.source_format == kFilePng`, the image's `flag_comment` and `flag_metadata`, `IsClipboardFormatAvailable(CF_DIB)`, and whether `s.selection.selection_mask` is non-null. The window-dependent work stays in the gathering step, and the rules stay testable with plain structs.

The new rules are as follows. For 8060, the comment item is enabled only with no tool open, an image loaded, and a JPEG or PNG source, since only those formats hold a comment the dialog can show. It is checked only when it is also enabled and the image has a comment. That way a BMP whose flag happens to be set does not show a check on a disabled item. 8061 needs no tool, an image, and metadata. 8321 needs no tool and a DIB on the clipboard, but no image, because pasting into an empty window is legitimate. 8070 print moves into the image-requiring group with 8310 and its neighbours, and 8670 keeps the bare `no_tool` rule. In the tool branch, `checked` becomes true only for 8404 when a selection mask exists. `enabled` there is unchanged, so the item stays enabled and now also shows checked.

I considered keeping 8060 as a generic "has image" item and leaving it to the dialog to refuse formats without comments. That would still present a dead command in the menu, though. The format check is cheap and belongs with the other preconditions.

For edge cases: an open tool must still disable the comment, metadata and paste items. A metadata flag with a tool open must stay disabled. A clipboard DIB with a tool open must stay disabled too. Since `png_source` and `jpeg_source` are computed from the same format field, they can never both be true.

For tests, the per-command table in `PreconditionsPerCommand` needs new contexts: PNG, metadata, metadata with a tool, clipboard with no image, and clipboard with a tool. The 8060 and 8321 entries for `no_image` flip to false. New rows cover 8060 with idle, PNG and JPEG. They cover 8061 with idle, metadata and metadata-with-tool, 8070 with no image, idle and tool, and 8321 with idle, clipboard-no-image and clipboard-tool. In `ChecksAndRefusals` I'll assert that 8404 is unchecked without a selection and checked and enabled with one. I'll also assert that the comment item is unchecked for a BMP with a comment flag and checked once the source is JPEG. After that the context resets to `idle_with_image()` so the later selection-tool checks start clean.